The mini listening window works poorly from the keyboard. Tab moves through its controls in an order that does not match how the window reads: the header left to right, then the footer. Escape does nothing, although going back to the main window is the obvious way out. Worse, pressing Stop or a microphone button from the keyboard greys that control out while the session works, and the keyboard focus jumps somewhere else. The same happens to "Hide completely". Keyboard users should be able to move through the window predictably, leave it with Escape, and stay on the control they just pressed.

Today KavrelListeningMiniView builds its header and footer but never sets a tab order, so Tab follows widget creation order. The expand button is wired to an inline lambda that calls restoreApplication(m_openMainWindow) on the presentation store when one exists. No shortcut is attached to the view. In refresh(), m_stop and m_hideCompletely are switched with setEnabled. The embedded KavrelMiniMicrophoneControl disables itself as a whole while the session or the microphone is busy.

The focus problem comes from setEnabled itself. When Qt disables the focused widget, it moves focus to the next widget in the chain. A user who presses Stop with Space sees focus jump the moment the session turns busy. The same thing happens on the microphone toggle, because disabling the whole control takes both of its buttons down together. The other widgets in this change already use a helper, KavrelFocusHold, that keeps a control focusable but unavailable. setAvailable switches it, and looksAvailable is meant for painting. ContentView uses it to replace the older KavrelFocusReturn dance. I plan to use setAvailable for m_stop and m_hideCompletely here, so the mini view behaves like the workspace toolbar. The microphone control needs to apply it to each button separately rather than to its container. Its paintEvent should dim based on looksAvailable of the toggle rather than on isEnabled. Otherwise the control would no longer look dimmed, since the container itself stays enabled.

For the tab order, I list the widgets in reading order: m_layoutPicker, the microphone's menuButton(), its toggleButton(), m_stop, m_expand, m_hideCompletely. Then I chain them with setTabOrder pairwise. Writing them as one list keeps the order obvious and easy to extend. A chain of hand-written calls would drift.

For Escape, I move the lambda body into a member slot named expand(). Both the expand button and a QShortcut on Key_Escape connect to it, so the two paths cannot diverge. The null check on m_presentation stays inside the slot, so Escape is a harmless no-op when there is no presentation store. The shortcut uses the default window context, which fits because this view is the content of its own small window. It is worth checking that an open popup, such as the microphone menu, still takes Escape first.

Edge cases: "Hide completely" is unavailable when canEnterBackgroundOnlyMode() is false, for example when there is no tray item. With the helper it can now hold focus while unavailable, so I need to make sure that activating it in that state does nothing. The same goes for Stop while the session is busy. The availability conditions themselves stay exactly as they are today.

A test should pin down four things. First, the Tab sequence runs across those six widgets in that order. Second, Escape and clicking expand both call restoreApplication with the configured flag. Third, a focused Stop button keeps focus when the session becomes busy, and pressing it then has no effect. Fourth, the microphone control still paints at half opacity while its buttons are unavailable.